Loading an alert configuration decodes the whole text into a message and then freezes it in a second walk over the tree. Meanwhile the previously decoded rules stay alive until the new ones are swapped in. For a large configuration this costs time, and it briefly holds two full rule sets in memory. I want a configuration read straight into its frozen form, in one pass. It should behave exactly like unserialize: the same message comes out, and failures leave the message unchanged and log the same line. The old rules should also be released before the new ones are decoded.

Today `LoadConfig` calls `unserialize` and then `FreezeMessage` on the result. `ReadDocument` first tries the `DirectReader` and falls back to scanning and then `ParseDocument`. Neither path knows about freezing. `HqMessageBase::Parse` builds a fresh message and takes its `fields_`, and `unserialize` logs under "HqMessageBase::unserialize" on failure. I'll pull the bodies of these into free helpers that take a freeze flag, and expose `detail::UnserializeFrozen` next to `FreezeMessage`, so the failure handling and logging stay shared rather than copied.

In the direct reader, the natural point to freeze is when `ReadFields` reaches the closing tag. By then every child message has been read, and therefore frozen already. Marking `MessageFields::frozen` there is bottom-up and needs no extra pass. The fields belong to the reader and are not shared yet, so setting the flag through a const_cast is fine. The parser fallback has no such hook, so there I only call `FreezeMessage` once the parse succeeds. That is a second pass, but only on the rarer road. In `LoadConfig`, I reset `LastDecoded()` under the lock, and only if it still holds the value I read. Then I drop my own reference outside the lock, so the memory is probably freed before decoding starts, unless another alert still reads the old rules.

The test has to cover both roads. The plain serialized text goes through the direct reader. A comment inserted inside the document element probably forces the parser. For each text, the frozen read must equal a plain `unserialize`. A helper counts the message fields in the tree, including children and list entries, that are not frozen. It should be zero for the frozen read and more than one for the plain read. A truncated document must return `kXmlMalformed`, leave the message equal to before, and log exactly one "HqMessageBase::unserialize" line.